Some text editors save files "as UTF-8" by putting a byte-order mark at the start. When tarven.ini or another text file is saved that way, it should be read exactly like the same file without the mark. Today the three leading bytes reach the text readers and can spoil the first line, such as a "[Colour]" section header.

Today ReadFile returns the file's bytes unchanged, so a leading EF BB BF stays in front of the first line and every text parser would have to handle it on its own. I want one whole-file reader for text, next to ReadFile, that drops a leading byte-order mark. It should work through the shared WithoutByteOrderMark helper and kByteOrderMark constant, so the mark is defined in one place. ReadFile itself stays byte-exact, because binary readers and callers that need the true contents must not lose three bytes. After that, each text reader probably needs to be switched over, and that still needs checking.

The test should write a BOM-prefixed ini file with CR LF line ends through WriteFileAtomically. It should check that the new reader returns the text without the mark and that ReadFile still starts with it. It should also check that a missing file still gives nullopt.